When D3DX loads a whole level of a managed texture on the OpenGL device, the pixels first go into a CPU copy of the level and are then uploaded, and afterwards that copy is dropped. This is a wasted allocation and memcpy for every whole-level load. A whole level loaded from 32-bit or 24-bit pixels should go straight into the GL storage and never get a copy of its own. A later lock must still read back exactly the pixels that were loaded, with alpha opaque wherever the source or the level has no alpha.

CopyBgra32 currently always asks LevelBits for the level's CPU bytes and converts row by row, forcing alpha to 0xff000000 when the source is 24-bit BGR, the source is X8R8G8B8, or the stored format is X8R8G8B8. On a lazy-copy store those bytes are uploaded and then dropped, so a whole-level load makes a throwaway copy. I want the caller's pixels passed to the device for a direct write when that is possible.

This only works when the storage gives the right result with no per-pixel work. It does when no alpha forcing is needed. It does for 24-bit BGR, because GL expands GL_BGR to opaque. It does when the level is X8R8G8B8, because that storage has no alpha to keep. An X8R8G8B8 source going into an A8R8G8B8 level does need alpha set, so that case still goes through the copy. The direct path also needs WriteAccess to report LevelAccess_WriteAll.

To support this, I compute `opaque` earlier and pass a pointer offset by r.top and r.left. The device-side WriteWholeLevel can refuse in several cases: no lazy copies, dynamic usage, a level that already has bits, a locked level, 3D textures, or a pitch that isn't a multiple of the pixel size. When it refuses, the existing loop still runs.

Tests should cover each source/level pairing. They should check that no copy is dropped on the direct cases and one is on the X8-into-A8 case. They should check that one read-back happens on lock, and that the pixels and alpha come back as loaded.